The SDL platform has no test showing that PlatEnd leaves nothing behind. A game that shuts the platform down and starts it again should behave exactly as it did on the first start. A stale image handle should draw nothing. Text should be rasterised fresh for the new renderer, not served from a cache that belonged to the old one. Blending should be back off, and the counters should read zero. Without a check, a leftover handle, cached texture or setting could quietly survive a restart and break drawing. Separately, the SDL tests each declare the test-only platform extras by hand, and those copies can drift.

This test file declares the extras the SDL platform exports for tests and benchmarks by hand: PlatSetFramePacing, PlatReadScreen, PlatMixVolume, PlatNextDeadlineNs and PlatVsyncUsable. Another test file repeats part of that list. The platform's shared state header includes app/plat/extras.h, so that header is the one place these signatures live. Here I include it and drop the loose declarations, so a change in a signature breaks the build rather than linking against a stale prototype. The other test file needs the same swap.

The platform now keeps its services' data in one record that its header describes as reset whole by PlatEnd. That record holds sheets, fonts, a bounded text cache keyed by font, colour and text, the blend and alpha, the pacing deadline and the counters. Nothing checks that reset yet. The risks are that the image table or text cache outlives the renderer that made its textures, that blend carries over into the next start, or that the counters keep counting across starts.

The test starts the platform with frame pacing off so it doesn't sleep, then loads a small red PNG and creates a font. It draws Japanese text, turns alpha blending on, and checks that texturesCreated is above zero. After PlatEnd, both texturesCreated and textsRasterised must read zero, even before the next PlatInit. After restarting, drawing the old image handle must leave the screen unlit. If the handle still names anything, the red shows up. Drawing the same string with a freshly created font at the same size must raise textsRasterised by exactly one, because a surviving cache entry would be reused and the count would stay put.

Reading the text back also checks blend. The draw alpha is 255 unless blend is BlendAlpha, and DrawTextBytes returns early when alpha is zero. So if blend or alpha had carried over, the text might not show. Requiring lit pixels in the top-left region therefore pins that blending is off again. The test restores frame pacing before the final PlatEnd so later tests start from the default. It sits outside the anonymous namespace.